When the program leaves a full-screen window under a window manager, the library restores the desktop's display mode before it unmaps the window. For a moment the window manager stretches the game's window across the desktop and it shows off its own mode. The window should disappear cleanly, never seen at the wrong size.

Today this file only marks a window full screen when no window manager runs. It has no say in the order of events at shutdown. The library switches the mode back first and unmaps afterwards, so the window manager sees a mapped full-screen window on a screen that just grew, and resizes it. The fix is to take the window down myself, before the library gets to the mode. Simply calling XUnmapWindow is not enough under a window manager, so I withdraw the window with XWithdrawWindow. I also wait until the server has really unmapped it, because a request that has only been sent guarantees nothing.

The wait polls XCheckIfEvent for an UnmapNotify on exactly this window. Between checks it calls XSync and sleeps 2 ms with usleep, which needs unistd.h. It gives up after 100 tries, so the header comment promises at most 200 ms, and a missing event cannot hang shutdown. I return early when there is no display, when XGetWindowAttributes fails, or when the window is already unmapped, so calling it twice costs nothing. The caller, probably the video stop, has to call this before the library's teardown, and it still needs checking that X errors are caught there. A test should pin down that after the call the window's map state is unmapped and the call returns within the bound.